When changing the password, if another workstation holds the password store's lock for the whole wait, the user gets the generic "reinstall the software" error, so the real cause stays hidden. The window should say the store was in use. The change it reports as not made must never get written later, for example when the store object is destroyed.

Today changePassword sets the new hash and calls store.release(), which returns only a bool. Any failure, whether a held lock, an unreadable file or a failed save, comes back as StoreUnwritable. The window then shows the same reinstall advice for all of them. There is a second problem. IniFile's destructor calls release() again, so a release that gave up on the lock can be retried on destruction and write the password the user was told was not changed. I'll have release() return a FileStatus carrying the cause. I'll also make a failure final: record it in failed_, drop the pending changes, and have the destructor skip release once failed_ is set.

The header gets a StoreInUse outcome, plus a note that a change reported as not made is never written later. The window keeps its message and, for StoreInUse, adds the cause through ui::withCause together with the store path. Tests should pin two things. A release that waits and then gets the lock succeeds. A release that times out on a held lock leaves the file unchanged even after the object is destroyed, for both kinds of lock holder.